The version-inspection tests carry more than they need. One test builds a whole King James version from the 66 book files behind `testsupport::kjvBookFiles()` and inspects all 31102 verses. That ties this unit test file to a large outside data set and to its windows-949 decoding, and makes it slow. The rest of the file uses wordier forms than needed. I want the file self-contained: no dependence on the shared test-data paths, the same behaviour still checked by the small hand-made versions, and each test short enough to read at a glance.

Today the file has four tests: one for each inspection kind and switching it off, one for judging lengths against the median ratio of another version, one for the whole King James text, and one for composing decomposed Hangul. The King James test is the only reason the file includes `support/TestPaths.h`, `versiondb/Transaction.h` and `<QStringDecoder>`. It reads every book file, decodes it as windows-949, splits lines into reference and text, adds 31102 records in one transaction, and then expects no findings apart from repeated words, plus a ratio of 1.0. It is a corpus check, not a unit check. The small tests already cover each kind, so I drop it along with those includes. The other test files are shedding `TestPaths.h` too, so this fits.

With that test gone, the file-level `listed` helper has only one caller, in `findsEachKindOnceAVerseAndSwitchesEachOff`. I inline it there as a local `QStringList` built in a loop, keeping the same "kind 번호 성경구절: excerpt" format and its comment. I keep `<QFile>`, because the compose test still calls `QFile::setPermissions`.

The row tables use anonymous structs with named members. I switch them to `std::tuple` and `std::pair` with structured bindings in the loops, and put a one-line comment above each table to say what each column means. That covers the nullptr-as-Null text and -1 as "no kind". The binding names in the loops (`text`, `chapter`, `kind`, `excerpt`; `letters`, `otherLetters`) keep the bodies as readable as before.

The sort of `expected` currently compares pairs of (kind, number) parsed from each line. The number is the row's position plus one, and rows are appended in order, so the lines already run in ascending number. A `std::stable_sort` keyed on kind alone gives the same order, and I comment it as "by kind, then by 번호". Lines are only pushed when kind is 0 or more, so every parsed kind is a real one. I should check that the inspection returns findings grouped by kind and then by number. The old expectation already required that, so nothing changes for the code under test.

In the length test, the `far` flag is true for exactly two rows: {12, 20} and {70, 10}, the fifth and sixth. Rather than carry a third column and build `expected` in the loop, I compare `found` with the literal list of "5" and "6". The comment on the table says only those two are far, so the tie between data and expectation stays visible. The edge rows stay: both short ({2, 5}), a ratio far off but tiny ({10, 1}), and the zero-letter rows. So do the checks on the ratio of 2.0, progress of 10 of 10, the clean result with kinds off, and the missing-file cases.

In the compose test, I fold the done/change/verses checks into one tuple comparison against (true, true, 1). One assertion then shows all three values on failure, where `EXPECT_TRUE` on a conjunction shows only false. The header comment drops the mention of silence on the King James text. After these edits, every remaining test should still pass unchanged against the current inspection code.